Opening a text file always guesses its encoding from its bytes. A reader who knows better cannot say "read this as UTF-8" or "as UTF-16BE", so a misdetected file comes out garbled and there is no way around it. Readers need to name the encoding, on the command line and in the settings, with the names "auto", "gb18030", "utf-8", "utf-16le" and "utf-16be" in any letter case. Large Unicode files are also converted by reading the whole file into memory first. They should be turned into text as they are read, with the same result as converting the whole file at once.

Right now DetectEncoding takes the whole byte buffer. It checks for a byte-order mark, then strict UTF-8 from the first byte above 0x7F, then UTF-16 by common characters, and otherwise falls back to GB18030. The file reader reads everything and calls ConvertUnicode on the full text. For a file too large for GB18030 text it also reads a head of 2 * DetectionWindow bytes to decide, and then seeks back. Nothing lets the reader override the guess. Conversion also needs the whole file in memory, which is costly up to MaxUnicodeFileSize.

I'll add a choice type, with Auto meaning detection, and two functions that map it to and from its name. ParseEncodingChoice rejects near misses such as "utf8", "gbk" and "utf-16". ChosenEncoding turns a choice that is not Auto into a SourceEncoding, and it sets the mark only when the head starts with that encoding's own mark. So UTF-16LE over an FE FF head is read without a mark, and gb18030 never has one.

To avoid holding the whole file just to detect, I'll split detection so it can run on sampled parts: the head window, the bytes from the first high byte (capped at DetectionWindow), and whether the file goes on past them. The reader can then collect these with pread without moving the file position. The old entry point becomes a thin wrapper that builds the sample. Its behaviour must not change, including passing goesOn as cutAllowed when the UTF-8 window is cut short.

For conversion as the file is read, a PieceDecoder keeps the encoding and carries trailing bytes over to the next piece. It drops the mark from the first piece, which must hold all of it. The carry rule lives in CutSequence. For UTF-8 it scans back at most 3 bytes. It keeps a lead byte and the bytes after it only if the lead wants more than are there, and stops at ASCII. For UTF-16 it keeps an odd trailing byte, plus a preceding high surrogate D8–DB, taking the byte order into account. With `last`, anything left carried over becomes U+FFFD, so the result matches ToGb18030. The reader code that calls ConvertUnicode and StartsAsUnicode still needs rewiring to use this path, along with the settings and command-line plumbing. Tests should decode random, partly malformed files cut at random points, including zero-length pieces, and compare the result with ToGb18030 on the whole file, for every encoding. They should also pin down the name round-trips, the rejected names, and the mark cases above.